When rendering a MIDI sequence to an audio file fails because a write fails, the reported error is wrong. For Ogg Vorbis, libsndfile prints "Not a valid error number" on standard output. The user should see only the real write error, with no stray text on the console.

Right now, when `renderer.Run` fails, RenderAudio calls `sf_strerror(file.get())`. If the file never opened, it calls `sf_strerror(nullptr)`. A custom sink records its own `writeError`, and the code checks that after these calls. When a write through the sink has failed, libsndfile's message is redundant. For Ogg Vorbis it is worse: the library has no message for the failure and prints "Not a valid error number" to standard output when asked. So the fix is to avoid calling `sf_strerror` at all in that case, rather than calling it and ignoring the result afterwards. The print happens during the call itself, so filtering the returned string would come too late.

I guard both calls with `sink.writeError == 0`. When the sink has a write failure, the later `sink.writeError != 0` branch presumably sets the message instead. When the sink reports no failure, libsndfile's message is still used as before. `sf_close` still runs either way. A test should make the sink fail while writing Ogg Vorbis. It should check that the reported error comes from the sink and that nothing is written to standard output.